The decoder test scores heard values only against frames it finds keyed within 2 seconds of where a decoded frame starts. A frame decoded where nothing was keyed is ignored, so its values cost nothing. Every value such a frame reports should count as heard and as wrong, and be reported.

Today the frame handler compares each decoded frame with the entries in `keyed` whose `startSeconds` is within 2 seconds of the frame's start, and tallies `heardValues` and `wrongValues` from those matches. When no keyed frame lies near, the loop simply matches nothing, so a false frame leaves the tallies unchanged. The decoder is being made to blank digits unless a row change or a full frame confirms the numbering, and I want the test to show whether false frames still get through with claimed values.

I check first, with `std::any_of` over `keyed` using the same 2-second window, and only when nothing matches do I walk all 24 groups. I reuse the window rather than a new rule so the two branches cannot disagree about which keyed frame a heard one belongs to. A group counts as a claimed value when `partialDigits` at `g*3+1` and `g*3+2` are both non-negative. I do not look at the group's first digit. Each such group bumps both counters and prints its group number and the frame's start to stderr. A test run should show zero such lines on clean audio.